The screenshot scenes get their sample school database from the application's global parameters object, so every scene depends on that shared state. Scenes should get their database from the screenshot tool itself, so they run without the app-wide parameters singleton and stay independent of it.

Right now the Arbol scene in this file reaches its database through ParametrosApp().DataBase(), dereferences it, and makes it the default with DefaultDataBase::Set before writing a sample report card. The wider refactor moves the parameters object toward being built from a given company database, as ParametrosApp(company) in the background painter suggests. That means a global "the app's database" accessor is going away. The demo scope that used to swap it in and out is also losing that job. So the shots need their own source for the database. That source is ShotsDataBase from ShotRegistry, which this file already includes.

I swap the call for ShotsDataBase() and drop the TParametrosApp include, since nothing else here uses it. The same edit goes into every shot file: the invoice, report preview, attendance, SEPA, SMS, settlements, import and users scenes. A callee that now takes the database explicitly, such as MonthFilter::Apply, gets passed db. A test should confirm that each scene still renders against the same seeded database and that no remaining shot code touches ParametrosApp.